When indexing good records for the axis source tree, the good index of each record has to be worked out for every record. When every source record is good but a top-N filter drops some of them, this is slower than it needs to be. Mapping records to their good positions should stay correct while avoiding that needless lookup.

In IndexGoodRecords, in the branch that isn't driven by leaf counts, each record r in a leaf's child range gets a good index g. That is r itself when `all` holds and GoodIndexOf(r) otherwise, and when g falls in [0, FGoodRecordCount) the running counter n is written into FSourceOrderIndexes at index g. The case I care about is a source whose GoodRecordCount equals FFullRecordCount while the slice carries top-N rules. `all` is then probably false, so every record goes through the general GoodIndexOf path. Yet the kept-record position can be read directly from the rules via TopNs()->GetGoodTopNRec(r).

So I replace the `all` test with three cases. If the source isn't fully good, keep GoodIndexOf. If it is fully good and top-N rules exist, ask GetGoodTopNRec. Otherwise use r. I'm assuming GetGoodTopNRec returns a negative value for dropped records; the existing bounds check already skips those. I should check that the no-top-N case still matches what `all` meant before. A test should compare FSourceOrderIndexes and leaf.Good with and without top-N filtering on an all-good source, and confirm that results are unchanged when the source has bad records.